The serial terminal can only show received data as text. There is no way to plot the numbers that arrive in received lines, and there is no place to choose the receive window's text encoding, colours or time stamps. Users want a plot window they can open from a button in the file row, and they want that window to collect data the whole time, not only while it is open. They also want an options dialog for those display settings. Both should keep their state between runs without changing the keys in the existing settings file, and both should follow the English/Chinese interface switch.

Today MainWindow sets up the receive panel, programmer page, link bar and update check. The file row holds help, the chart controls, the English check, save-settings, and the side-panel and control-panel buttons. Settings come from a single file through LoadSettingsFile and SaveSettings. That file is meant to keep only the original keys, so new state like display options and plot layout needs a separate store. I'll add LoadExtSettings and SaveExtSettings around zenta::OpenExtSettings. Start calls the loader right after LoadSettingsFile, and SaveAndRelease calls the saver right after SaveSettings. The same file also takes the programmer page's options.

The plot is a zenta::plot::PlotWindow owned by MainWindow as a top-level window. It has to see every chunk that arrives, whether it is shown or not. I'll hook ReceivePanel's new OnReceived callback to feed it bytes with a millisecond timestamp. This beats pulling lines back out of the receive view, which depends on the display mode. onPlotClicked sets the export folder from SaveFolder each time, so a changed save folder is picked up, and then shows, raises and activates the window. onOptionsClicked asks Prompts for new DisplayOptions. It returns early if the dialog is cancelled or nothing changed, and saves right away otherwise. ApplyDisplayOptions is the one place that pushes options to the receive panel, to the send panel's encoding, and to the plot's name encoding. GB18030 maps to its own plot encoding and everything else maps to UTF-8, since Latin-1 names are ASCII.

Other changes go with this. Two buttons with design widths go into the tab order and the right-to-left file-row layout. onLanguageChanged renames them and passes the language to the receive panel and the plot. The plot has to exist before LoadExtSettings runs, so it is created in BuildRegions. Tests should pin down that a cancelled or unchanged options dialog writes nothing, and that display options and plot state survive a save and reload. They should also check that data reaches the plot while its window is hidden.